Today each line's reading in a table plan is stored as a signed int that mixes two things. One is the layout index. The other is two magic negative sentinels for heading lines and for lines read by their filled cells. Code that branches on it is easy to get wrong. I want each line's reading kind to be explicit and type-checked, so that a heading or filled-cells line can never be taken for a layout index.

At present TablePlan keeps lineLayout, a vector of int. Each value is either an index into layouts or one of two constants, kHeadingLine (-1) or kFilledCells (-2). So every reader has to compare against negative sentinels before using the value as an index, and a missed check indexes layouts with a negative number. I'll replace it with a small struct holding a kind and a layout index. The kind is a uint8_t enum with kHeading, kLayout and kFilledCells, and the index is a uint32_t. The default is kFilledCells with layout 0, which matches what an unassigned line meant. I prefer this to std::variant or std::optional because it stays trivially copyable and compact, and it needs cstdint.

The field becomes reading, one entry per line, and the old constants go away. Every place that sets or tests lineLayout probably needs updating to set kind, and to set layout only for kLayout. Tests should pin down three cases: heading lines stay neither entries nor errors, filled-cells lines still read by their cells, and layout lines use the right layouts entry.